Some dialog headers no longer match the project's formatting style. One string constant runs past the column limit, and some trailing comments are aligned inconsistently. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is reformatting only, with no change in behaviour.

This header has two layout problems. The kMatchColumnDuplicate definition is a single line long enough to probably exceed the configured column limit. The trailing comments on UsingFileDocument's path and title fields also have extra padding before the slashes. The same kind of drift seems to appear in other dialog headers: the split dialog's part-size message and partName comment, and the rule dialog's mode enum and field comments. I will handle all of them in the same pass, so that a formatter run comes out clean across the set.

I am touching whitespace and line breaks only. I will move the string literal to its own continuation line rather than splitting it. That keeps the message text byte-for-byte identical, and the alternative would add a concatenation seam for no gain. Nothing functional should move, so no new test is needed. Existing tests that compare message text should still pass, and a formatting check should report no differences.